The concurrency test measures how many packets went out by taking the size of the destination's sent-packet log. That log is becoming bounded so the virtual service's memory stays limited. Once it is, a size difference no longer gives the true number of sends. The test needs to count every packet sent, however many are kept.

In the test that reopens the port on the GUI thread, I record `service.sentPackets(destination).size()` before the senders start. After `waitIdle`, I compare the growth of that size with `counts.ok`. The service's destination log is turning into a bounded deque. It keeps the latest `kLogPackets` packets and trims by `kLogBytes`. A busy enough run could evict old entries, and then the size difference would undercount and the assertion would fail for no real reason. Copying the whole list just to count it is also wasteful.

The service now keeps a running total that is never trimmed, `sentCount(destination)`, as a `qint64`. I'll read that before and after instead of the log size, and hold the baseline in a `qint64` so the subtraction compares cleanly with the atomic count. The test keeps checking what it checked before: one packet per accepted event through a live endpoint, with nothing lost under contention.